When a SQL Server data link is turned into an ODBC connection string, its encryption settings are read loosely and sometimes wrongly. Any of "true", "yes", "mandatory", "strict" or "sspi" counts as yes for every property. MSOLEDBSQL19's default of encrypting is ignored. Strict is quietly treated as plain encryption. Through FreeTDS the server certificate is never checked. A login with a password may go to the server unencrypted. The translation should read each provider's encryption values the way that provider does, refuse what the provider would refuse or what FreeTDS cannot honour, and give a clear message in each case.

Today `translateSqlServer` reads "Use Encryption for Data", "Integrated Security" and "Trust Server Certificate" through one `isTrue` that accepts true, yes, mandatory, strict and sspi alike. "Integrated Security=Strict" therefore passes as a Windows login, and "Use Encryption for Data=SSPI" turns encryption on. An empty value always means no encryption, even though MSOLEDBSQL19 encrypts by default. Strict becomes Encrypt=yes. On FreeTDS the only encryption setting ever emitted is Encryption=require, and only when asked. TrustServerCertificate and Host Name In Certificate have no effect there. For Microsoft's drivers, Host Name In Certificate is dropped altogether.

I will split the vocabulary. `isTrue` keeps only true/yes, and a separate check for integrated security adds sspi. The encryption value gets a reader of its own that knows the provider. MSOLEDBSQL19 defaults to Mandatory and accepts Optional, Mandatory, Strict and the booleans. The older providers accept only true, false, yes and no and default to Optional. Anything else becomes an UnknownValue failure that carries the property, the value as written and the accepted list, so the message can tell the user what to write. I prefer refusing over guessing, because the provider would refuse it too. `needsPasswordPrompt` has to use the integrated-security check as well, or a data link with sspi would prompt for a password.

The FreeTDS side is the hard part. At its default, FreeTDS 1.3 will log in unencrypted when the server says it has no encryption, and no setting refuses only that case. So every login that sends a password asks for "require". The connection then ends after PRELOGIN when the server offers nothing, and otherwise the whole session is encrypted. A Windows login with Optional sends no password and keeps FreeTDS's default. Microsoft's drivers get the same rule: Encrypt=yes with TrustServerCertificate=yes when a password login did not ask for encryption, so both paths behave alike.

Checking the certificate is the other part. FreeTDS takes the check only from a freetds.conf section. When the data link asks for Mandatory and does not trust the certificate, the connection string therefore names no Server, Port or TDS_Version. Instead the target carries a FreeTdsEncryption with the address and checkCertificate set, and the connecting code probably has to write a private section and add Servername= for it. That code, and its own failure messages, still need a look. FreeTDS checks against the host it connects to, so a Host Name In Certificate that differs from the host is refused rather than ignored. An address that cannot be written into a section as it stands is refused too. Strict needs TDS 8.0, which FreeTDS 1.3 lacks, so it fails on that driver instead of being weakened.

Beyond this file, the header needs the new failure kinds (UnknownValue, StrictUnavailable, UncheckableHostName, UnwritableServerName), the value and accepted fields, and the encryption member on OdbcConnectTarget. The messages need Chinese text for each new kind. The TDS version string should come from one shared constant, so that the section writer and the connection string agree on it.

The tests should become table-driven, with an expected result that is either a connection string plus an optional FreeTdsEncryption, or a failure. They should pin down the following:
- MSOLEDBSQL19 with no value encrypts, and with Optional and a user it still gets require but no certificate check.
- An older provider given Mandatory fails and names True and False as the accepted values.
- Strict fails on FreeTDS and yields Encrypt=strict on Microsoft's drivers.
- Mandatory with a checked certificate yields a string without Server and carries the address with its port and instance.
- A mismatched host name fails.
- A Windows login with Optional yields no encryption.